When another program holds the serial port, here or on another computer through a shared lock folder, the game can open the port anyway and later delete that program's lock. It should leave the port alone instead. It should tell the player who holds the port, from which computer if the lock names one, and what to do.

Today only a lock whose first line names a dead process gets a special message, through mensajeBloqueoAbandonado in mensajes.h. Qt's serial port treats some locks as left behind and replaces them: those missing its program-name line, those written on another computer, and those with a binary pid. So the game may take a port someone else is using. The fix is to read the lock before opening the port. A live owner, or a lock from another computer, stops the open and travels in ErrorPuerto as bloqueoAjeno plus a DuenoBloqueo. A dead owner's lock is removed, or, if that fails, reported as abandoned, as before.

This header only declares mensajePuertoAjeno, with a forward declaration of DuenoBloqueo so the header doesn't pull in the link code. The text has two cases. With no computer name, the player is told to close the program and not to delete the lock. With a computer name, the player is told that this computer cannot check whether that program still runs, and gets the sudo rm command. Both cases list the ports this computer has and suggest --port. A test should cover a missing program name, which falls back to "el proceso N", and an empty port list.